The state machine's mode numbers are scattered through the block handlers for programming, verification and reading back. The verify path hard-codes its byte waits for modes 73 to 78, its block entry points 73 and 76, the last-block check against 78, and the return to 72. The program and read paths do the same with their own numbers. Renumbering a state, or changing which byte a state expects, means hunting through several files and keeping them in step by hand. I want each state's successor, expected bytes and last-block role to be defined in one place, and the handlers to follow that definition. The protocol behaviour must stay exactly as it is.

Today every handler takes a bare mode number. VerifyByte looks up its row in a local VerifyWaits table and passes it to RunByteWait. VerifyFirstBlock and VerifyNextBlock use a constant BlockPath naming SendVerifyBlock, 73 and 76. VerifyReadBack treats mode 78 as the last block and otherwise jumps back with SetProgramMode(72). The program and read files repeat this pattern with 43/48/52/42 and 112–114/111. Because of that, the transition graph lives in three per-path tables plus literals inside the code.

I plan to give every handler the state's full row rather than its mode. The handler signature becomes (Form1&, const StateRow&), and Find returns a row pointer. The per-path byte-wait tables go away. Their fields (expected byte, next state, at-once, waits, wrong-byte text, action) move into the central row type, and one shared ByteState runs all of them. That removes VerifyByte, ProgramByte and ReadByte. The block builders then read their targets from the row: next for an ordinary block, lastNext for the final one. VerifyBlocks and ProgramBlocks therefore become small functions of the row instead of constants. VerifyReadBack uses row.lastBlock where it tested mode 78, and row.next where it jumped to 72. ReadBlockBack still takes the mode, so I pass row.mode. An alternative would be named mode constants in each file. That removes the magic numbers but still spreads the graph around, so a single table is better.

The header also needs entry-state constants, so callers such as the pre-flight no longer name 42 or 43 directly. The central table must copy every old row exactly. That covers the two 0x3A states in the program path, which have atOnce false and use RequestReadBack, and the StartReadBack actions on the 0x37 states. Each read-back row needs lastBlock set only on the states that were special-cased before, 52 and 78, and next must point to the matching block builder. Any other caller of Find or of the old handler type still needs a look.

Tests should pin down the mode sequence for a full program, verify and read run, in particular the final block of each. They should also cover the wrong-byte messages, the verify rule that a clean last block is left out of a failed run, and the time-out behaviour when FailTimer reaches zero.